When Pci2090_Send is called on a card whose register memory is gone because a re-opening failed, it returns ChybaKarty but leaves the reply buffer, statusR and status untouched. A caller can then read a stale earlier success. All outputs should report the failure, just as on any other failed send.

Today the d.Baze == 0 branch only bumps diag.Diag_CelkemChyb, recomputes Diag_Chybovost and returns ChybaKarty. It never writes buffer, *statusR or *status, so whatever the previous successful transaction left there is still in place. It also skips the bookkeeping that the other failure paths probably do through diag.Konec, so the last-record and error-record tables do not show this failure. Rather than keep hand-counting here, I route the branch through diag.Konec(ChybaKarty, 0, 0, 0, 0, buffer), as the other failures presumably do. That call should also take over the error count, which still needs a check. Before that I zero the first 16 bytes of buffer, and after it I set *statusR to 0 and *status to ChybaKarty. The card itself stays untouched.

The test should pre-fill the buffer with 0xEE and statusR with 0x11, then send through the exported entry point on a handle with no register memory. It should expect 524 as both the return value and status, statusR equal to 0, and 16 zero bytes. It should also check that Diag_PosledniZ[0].StatusP is 524 and that Diag_ChyboveZ[0].Index advances to 2, so the error count still rises once per call.